The Keyer still holds the message-slot state itself: the active slot index, the per-slot loaded flags, slot config display and file choosing. This makes an already crowded main-window class harder to follow and test. Message-slot behaviour should live in its own object, and every Keyer handler should keep behaving exactly as it does now.

Keyer currently keeps ActiveMsg and MsgLoaded as its own members. ShowMsgConfig, SlotsConfig, ChooseFile and StationPath are Keyer methods too. The sequencer is built with references to those two members. The meter and recording-elapsed helpers here read ActiveMsg directly for mci.Level, ChannelMode and ChannelPosition. I'm moving the slot state and the slot handlers into a MessageSlots member, slots_. Keyer keeps thin forwarding handlers and implements MessageSlotsHost. That means every read of ActiveMsg or MsgLoaded has to go through slots_.fields(). These two helpers are simple cases. The same substitution applies in listen, PTT, the tools state, editing and undo.

The ordering is the subtle part. The sequencer binds references into slots_.fields(), so slots_ has to be constructed before sequencer_, and its declaration has to come first. ChooseFile becomes a free function that takes dialogs_ and the station dir. Tests should pin down that the meter level and the recording-elapsed text follow the selected slot. The text should be empty when that slot isn't recording.